The README shows a picture of the monitor window, docs/monitor.png, taken with a documented command under xvfb-run on a 1280 x 1024 screen without window frames. Nothing checks that this picture still matches what the program draws. If column widths, titles or layout change, the README quietly shows a stale window. I want a program-run test that fails when the picture no longer matches the window the program opens in that setup. Its message should tell the maintainer to take the picture again with the README's command.

The program-run tests already start the real program with replay and screenshot options and compare a screenshot against a saved image. The replay-of-the-demo test does this with an exact QImage equality. The monitor picture in docs is different. Its time columns change from run to run, so an exact comparison would always fail. What I need to pin down is where the columns sit. A change in column widths moves the titles, the texts and the separating lines across much of the width, so it shows up in many pixel columns.

I will reproduce the README's environment in the test. I write a screen.json describing a single 1280 x 1024 screen at 96 dpi with no window frame margins, and point QT_QPA_PLATFORM at the offscreen platform with that config file. Then I run the example replay at speed 4 with --monitor and --screenshot. First I assert a zero exit code and print stderr on failure. Next I assert the sizes match, because a size difference means the picture no longer shows the window the program opens, and the pixel loop would read out of range. Both images get converted to RGB32 so format differences don't count as pixel differences.

Then I count the x columns that hold at least one differing pixel, stopping each column scan at the first mismatch. I allow at most a fifth of the width. That bound is a judgement. It should cover two time columns but not a shifted layout. The failure message tells whoever sees it to retake the picture with the README's command. The source path comes from QUILLON_SOURCE_DIR, which probably needs a look to confirm it is defined for this test target.